The include lists in our test sources follow no common order. Some start with gtest, some put standard headers last, and Qt and project headers are partly unsorted. Every file should follow one grouping and sort order, so formatting runs stop reshuffling them and reviews show only real edits.

In this test file gtest/gtest.h comes first. Then come the standard headers <functional>, <memory> and <vector>, placed after the Qt block. Within the Qt block, <QMessageBox>, <QRadioButton>, <QRegularExpression>, <QTest> and <QTimer> sit ahead of <QGroupBox>, which breaks alphabetical order. Among the project headers, app/radiogroup.h comes before app/option.h. Other test files have the same problem: one lists Qt headers before <cmath> and <map>, and another keeps <sys/resource.h> and <unistd.h> in a block of their own and has <QTimer> ahead of <QTest>.

I'm choosing one layout and applying it everywhere. Standard and system headers go first as one sorted group, with the POSIX headers sorted in among the C++ ones. Qt headers come next, and gtest/gtest.h is sorted into that same angle-bracket group, where it lands after the Q names. Project headers in quotes come last, sorted. I could instead keep gtest at the top as a special case, but that means an exception the formatter would have to be told about, and a single ordering rule is probably what the formatter applies anyway. Reordering only works if no header depends on another being included first. That is worth a check, though Qt and gtest headers are self-contained. Behaviour does not change. The proof will be that everything builds and the existing tests still pass.